Concurrent `krtool reg set hkcu` calls from separate processes can lose keys in the user's store. Qt's file lock alone occasionally lets one writer's key vanish when several write at once. Every key written by any process must survive. The multi-process test should be tightened with a third writer to catch this reliably.

Today each handle builds its QSettings for the user and machine stores without any coordination between processes. createValue and remove then setValue and sync, and they lean on QSettings locking the file around its own write. That lock does not cover reads. QSettings decides whether to re-read the file from its size and modification time. A read that races another process's rename can probably pair the new size and time with the old contents. The next sync then writes back a map without that process's keys. So I will add an advisory flock on the store's folder. It is taken shared while the QSettings is constructed and exclusive from setValue/remove through sync. I lock the folder, not the file, because the file is replaced by rename. A lock on it would follow the old inode. The folder may not exist yet. A reader then takes no lock, since there is nothing to read, and a writer runs mkpath first. The flock call is retried on EINTR. Writes made directly through getSettings() still bypass the lock, and the header comment has to say so.

The test goes from two writers to three, each doing 15 sets of distinct keys, all started in the background and awaited. It asserts that the shell exits with status 0 and that listing P gives exactly 45 lines. The comment above the test should say why the lock is needed. A third writer widens the window, so the test would probably catch this race more often before the fix. Even so, it cannot prove the race is gone.